Freed frame headers are currently kept forever and never reused, so a long run's memory grows with every frame it loads. The wanted behaviour is to cap how many freed headers are held, while still catching reads of freed frames and recognising later calls on a freed address.

Today NX_FreeTGF releases a frame's arrays but keeps the header for good. It never reuses it, and under AddressSanitizer it poisons it. That is how a read of a freed frame gets caught and how later calls on the same address are recognised as violations. The cost is that every loaded frame leaves a header behind for the whole run, so memory grows without bound. I plan to keep only the 1024 most recently freed headers, probably in a fixed ring or FIFO, and truly release the oldest when a new one arrives. A released header may then be reused. Under AddressSanitizer the released header is still reported as freed memory, so the read detection holds.

The edge case is recognition. Once an address falls out of the window and is reused by a new frame, a call on it is a legitimate live frame. That means the lookup for violations must check the live set before the freed set, and the freed set must drop the address on eviction. LiveFrameCount and FrameViolations probably need a look to confirm this. Tests should check several things: a freed header within the last 1024 is still flagged, eviction happens exactly past 1024, memory stays flat over many load/free cycles, and a reused address is not counted as a violation.